Pressing Escape or clicking the close box on the Logos window closes it at once, and any play-list rows not yet saved to an EPL file are lost without warning. Before closing with unsaved rows, it should ask "Save changes?" with Yes, No and Cancel. Yes saves first, No closes without saving, and Cancel keeps the window open. A list just loaded, or one with nothing unsaved, should close without asking.

Right now `LogosJob` has `ConfirmExit` for its own exit question, but nothing guards an Escape or close-box close against an unsaved play list. I'm adding `ConfirmClose`, which returns true when `playList_.Unsaved()` is false. Otherwise it asks "Save changes?" with `YesNoCancel` buttons and Yes as the default. On Yes it returns whatever `playListCommands_.ExportEpl()` returns, so the window closes only if the file was actually written; a cancelled save dialog keeps it open. No returns true, and Cancel (or any other answer) returns false.

The window's Escape and close-event handling probably still needs to call this, and I need to check that the unsaved flag clears on both export and load. The tests should cover Escape and the close box with Cancel, No, Yes with the save cancelled, and Yes with the save done. For each case they should check the text, the buttons, the window's visibility and whether the file exists. They should also check that no question is asked after an export or a fresh load.